Some source lines run past the project's column limit, and indentation is inconsistent, including access specifiers such as "protected:". In this header, the ExecutePlanWithVerifyingRead declaration is too wide. Everything should be reformatted to one consistent style so diffs stay clean and reviews are easier, with no change in behaviour.

In this header, the declaration of ExecutePlanWithVerifyingRead puts the link, timers, plan and policy parameters on the first line, and that line runs past the width the rest of the code keeps to. The same pattern appears elsewhere. There are long lambda captures, one-line function bodies, wide test assertions and an unindented "protected:" in a test fixture. The fix is purely layout, so I'm applying one formatter configuration across the project rather than hand-wrapping a few lines.

For the declaration, I'm moving PausePolicy policy onto the continuation line, next to the defaulted readStarted callback. The parameter list, its order and the default argument stay exactly as they are. The definition in the source file gets the same wrapping so the two stay visually matched. Nothing semantic changes, so no new test is needed. The existing tests, including the VerifyingReadTest that calls this function, should still build and pass unchanged, and that is what I'll check.